At first start, carrying over the former product's settings reads whatever file sits at the old location. A huge file, or something that is not a regular file, can stall or hang start-up. Such a file should be left unread and untouched. The start-up alert should say its settings were not carried over.

Today migrateLegacySettings bails out only when there is no legacy name or no file at the legacy path. Otherwise it opens a QSettings on that path and hands legacyTable to AppStorage::migratePreferences. QSettings parses the whole file on the first read, so an oversized file costs memory and time. A named pipe or device at that path could hold start-up forever. SettingsPreferences already guards its own file with a refusal check (not a regular file, or larger than kFileLimit). That helper lives in an anonymous namespace, so I will expose it as a static member and reuse it here, rather than write a second, drifting copy of the stat logic.

The function then returns an optional line for the start-up alert: "Former settings: " plus the refusal sentence, then "They were not carried over." It stays silent otherwise. main pushes that line into loadMessages after the settings failure. The declaration becomes [[nodiscard]], so the existing tests need EXPECT_FALSE wrappers. A new test builds a legacy file just over 2 MiB of empty groups. It should check the exact message, that colorTheme is not copied, and that the file size is unchanged.